When a tyre is measured twice on the same day, the mounted-tyre depth list can show a different depth than the wear analysis does. The list breaks a same-day tie by which slip or line was entered later. The analysis treats the reading with the higher odometer value as the later one. If two slips from one day are typed out of order, the two screens disagree about the tyre's current tread. The list should follow the analysis: among readings with the same date, the higher kilometre reading is the latest. This should be covered by a test.

readMountedTyreDepths picks, for each mounted tyre of a vehicle, the depth from its latest measurement. The existing test data sets the expectations. The slip date (OLCUM_FIS.TARIH) is the main order, so a slip entered later but dated earlier loses. A slip with no date counts as the oldest. When dates are equal, the choice probably falls back to slip or line ID. That fallback is the problem. Two slips from the same day can be keyed in any order. The analysis instead treats the higher SON_KM on the line as the later reading, so the two screens can show different depths for the same tyre.

The fix I intend is to put the kilometre reading into the ordering between the date and the ID fallback. I will not replace the date with km altogether. The existing cases depend on the date deciding first, and km is not always filled in. I could instead just flip the ID tie-break, but that only swaps one guess about typing order for another. It would not match what the analysis does. I still need to look at how the query orders rows today and what the analysis does exactly with a missing km. NULL km should probably sort as lowest, or at least should not beat a real value. The ID fallback then still settles ties where neither line has a km.

In the test, the line helper needs to write SON_KM. I will give it an optional km argument that defaults to the literal NULL. Every existing call then inserts exactly what it did before, and their expected depths should not move. The value is dropped into the SQL text just like the depth is. The two-argument arg call fills the remaining %4 and %5 markers in order.

For the new case I add a second tyre on vehicle 2, tyre 21, at the other front position, plus a second slip for vehicle 2 with ID 7. That slip has the same date as slip 5. Line 112 on slip 5 reads 6.0 at 52000 km. Line 113 on slip 7 reads 7.0 at 51000 km. The later slip and the later line both carry the lower km. Any ordering by slip ID or line ID would therefore return 7.00, and only the km rule gives 6.00. The new data row in the depth table asks for vehicle 2, tyre 21, expecting "6.00". It sits next to the existing row for tyre 20, which must still read 8.90.

What the test pins down is the precedence: date first, then the higher km, then entry order. The other rows, all with NULL km, check that adding km to the ordering does not disturb the date rules or the handling of undated slips. A case where one same-day line has a km and the other does not would be worth adding once I have confirmed how the analysis treats it.